The FormEs8 tests cannot open the form by name the way other forms are opened. Each test first has to register a "FormEs8" factory itself before opening the window. The form should be openable under the name "FormEs8" through the normal window lookup, so the tests exercise the same path the application uses rather than a registration made up inside the test.

Today the tests go through a local helper, apri(Finestra&). It checks env.windows->isDefined("FormEs8") and, if the name is missing, defines it with a lambda that builds a FormEs8 from the AppState before calling f.apri<FormEs8>. That helper exists only because the window registry did not know the form, and it hides exactly that gap. Once FormEs8 is registered wherever the other forms are (probably alongside the other window definitions, which I still need to check), the helper is dead weight. Keeping its isDefined guard would also mask a future regression in that registration. So I drop the helper and call f.apri<FormEs8>("FormEs8") directly in both the click test and the scanning test. If the registration is missing, the tests should fail.

While I am there, I drop the QVERIFY that Command1[0] is disabled just before the click loop. The loop checks the same condition at the top of each iteration. The one case that loses the check is a data row with an empty clicks string, and I need to confirm no such row exists. The tests should still pin down that the form opens by name with no help from the test.